A few lines in the GIF reader tests run past the project's line-length limit. They are the Join calls that build the cut-file inputs in the CutFilesKeepWhatTheyHold test, and the skip condition in the ImageMagick corpus comparison test. The formatter and the style check flag them, and they are hard to read in side-by-side review. I want these lines brought within the limit without changing what any test builds, checks or skips, so the style check passes and the tests keep behaving as they do today.

In CutFilesKeepWhatTheyHold, two `const Bytes` initialisers are each one long line. One joins the 2×2 screen, `kTransparentIndex1`, the checker image and the trailer. The other joins the screen with the first 15 bytes of `kNetscapeLoop`. The simplest fix that keeps the expressions exactly as they are is to break after the `=` and indent the initialiser on the next line. That matches how the formatter wraps assignments. I don't want to split the `Join` argument list or introduce named temporaries, because that would change the shape of the code more than the line length calls for.

In FirstFramesMatchImageMagick, the `continue` condition packs three checks onto one line: the load error, a zero frame count, and a search for "truncated" in the file name. Wrapping the condition mid-expression would work, but pulling the substring test into a local `bool truncated` reads better. It also names why those corpus rows are skipped, which fits the comment earlier in the file that truncated-in-* rows are cut headers. The order of evaluation still matters. `loaded.image->Count()` must only run when `loaded.error` is empty, and the `||` short-circuit still guarantees that. Hoisting the `find` call before that check is harmless, because it only reads `row.file` and never touches `loaded.image`.

Nothing else has to change. No new test is needed, because the behaviour is unchanged. The existing expectations about the cut offsets 22, 15 and 40, and the count of compared corpus frames, should pass as before, which confirms this is only a formatting change.